A beep currently just asks Qt for the system beep, which on many desktops makes no sound at all. The app should play its own bell sound through the audio sink it is given, and still fall back to the system beep when that sound cannot be played.

Right now QtPlatform::beep posts a lambda through runOnUiLater that calls QApplication::beep. That depends on the desktop having a system bell. I want beep to ring a real sound. It would use the path from app_BellSoundPath and the sink from app_PulseSoundSink, and the Bell type is probably declared in app/sound.h. The old UI-thread QApplication::beep hand-over becomes the fallback callback that Bell uses when it cannot play.

beep can be called from any thread, so I build the bell lazily on the first beep under a std::once_flag with std::call_once. That avoids the cost of setting up audio when nothing beeps, and it avoids a race between two early beeps. I keep it in a std::unique_ptr, forward-declare Bell in the header, and add the memory and mutex includes. beep first checks alive_, so a late beep after teardown does nothing.

Declaration order matters. I put bellMade_ and bell_ last so bell_ is destroyed first. The fallback captures this and calls runOnUiLater, so the bell has to be gone before anything that hand-over relies on.

Tests should check three things. Concurrent first beeps create exactly one bell. An unplayable sound falls back to the UI beep. No beep fires once alive_ is false.